The condensation and evaporation calculations all work through one global block of shared state. They read the fluid number, gravity and property slots from it, look properties up through a global GetProperty, and show refusal messages directly through a MessageSink. Because of that, a run cannot be done on its own: two runs cannot use different fluids or property stores, and a test cannot check a refusal without a message sink. The wanted outcome is that each run has its own working state. It should read from a given store and fluid, fill its own slots, and report the refusal message it stopped on, not display it.

Today the shared condensation steps all depend on Module1. ReadVaporTemperature calls GetProperty with Module1.FluidNo to put the saturation temperature into Module1.Tsat. LookUpSaturationTemperature clears Module1.OutOfRange, looks up Tsat, and calls messages.ShowMessage(kPressureOutOfRange) when the pressure is off the curve. LookUpFilmProperties sets TlRef and TvRef on Module1, calls FilmProperties(messages), which displays its own message, and then checks OutOfRange. Any caller therefore drags in the globals and a live message sink, which is the coupling I want to remove.

A RunContext now exists alongside the run declarations. It holds the store, the fluid, gravity, a PropertySlots reference, the inputs vector and a refusal string, with LookUp and Refuse on it. So each step takes the context. ReadVaporTemperature gains a context parameter, because FieldReader alone does not give access to the slots or the lookup. LookUpSaturationTemperature writes kPressureOutOfRange into context.refusal and returns false, so it no longer shows anything. The film step becomes LookUpCondensationProperties. It calls LookUpFilmProperties(store, fluid, slots), which returns a message pointer, and a non-null result becomes the refusal. I'm renaming the step because the library function now uses the old name. I could have wrapped Module1 behind the context, but that would keep the global alive and defeat the goal of independent runs.

The saturation-temperature path in ReadVaporTemperature still does not check OutOfRange. That matches its comment that the later pressure check refuses the run, so I'm leaving it alone. Callers need to move to the new signatures, and the header changes with them. The includes also change from the core/state headers to core/props/film_properties.h. Tests should pin three things: a pressure outside the saturation curve gives false with refusal equal to kPressureOutOfRange; a film temperature out of range carries the library's message into refusal; and a successful lookup leaves refusal empty, with TlRef set by LiquidReferenceTemperature and TvRef set to (Tsat+Tv)/2 in the context's slots.